If TMPDIR points to a directory that no longer exists or is not writable, the engine cannot create its private scratch directory and fails to start. When TMPDIR is unusable it should fall back to /tmp, and fail only when neither location works.

Right now PrivateDirectory::create reads TMPDIR, uses /tmp only when the variable is unset or empty, and calls mkdtemp with a tellurix-engine.XXXXXX pattern. If that mkdtemp fails, create returns false at once. So a stale TMPDIR, probably left over from a removed session or container, kills startup even though /tmp would have worked. I'll move the directory creation into a small helper that tries TMPDIR first and then /tmp, skipping a null or empty base, and returns an empty string when both fail. create then treats an empty _path as failure and keeps the remover and lifeline handling as it is. The directory stays 0700 because mkdtemp creates it that way.

Edge cases: when TMPDIR is itself /tmp and that fails, /tmp is simply tried a second time. That is harmless. A test should set TMPDIR to a nonexistent path and check that create succeeds with a path under /tmp. It should also check that a valid TMPDIR is still preferred.